The main grid site still has two placeholder seams. Asking whether the properties form holds unsaved changes always answers "no", and showing the properties page for a name/value list does nothing and returns 0. Both should work for real, so that unsaved edits are caught and properties actually appear.

At present CMainGridSite::PropertiesDirtyBit only logs that CBrowserView::GetFormFieldValue is not built yet and returns 0. ShowProperties only logs the entry count and returns 0. As a result, the "unsaved changes" question can never fire, and the properties page never opens. For the dirty bit, I can ask the frame for its browser view. Then I read the DirtyBit field of BigForm and convert it to an int. If there is no browser view, it falls back to 0, and a missing or non-numeric value will probably also come out as 0 after toInt.

For ShowProperties, the grid site has no reference to the application. So I don't reach for the app directly. Instead I route the call through the frame site interface, which means adding a pure virtual ShowProperties there. It needs forward declarations for CMySystem and KPROPS. CAppFrameSite then implements it by calling the app's ShowProperties with false as the final argument. The source file needs browserview.h.

A test should open a properties page whose form has DirtyBit=1 and check that leaving it asks the user first. That test currently depends on the browser row staying visible, which still needs a look.